The scratch-registry test helper and the other places that open registry keys close their handles by hand with RegCloseKey at the end of each function. If a test assertion bails out early, or code is added between the open and the close, the key handle leaks. In the scratch registry it can even stay open past the point where the tree is deleted. Registry keys should be released automatically when they go out of scope, just as other Windows handles across the codebase now are. The only hand-written close that needs its order kept is in the teardown, where the key must be closed before the tree is deleted.

Today ScratchRegistry keeps a raw HKEY in scratch_. The constructor deletes the scratch tree under HKEY_CURRENT_USER and creates the key afresh. When redirect is set, it overrides HKEY_CURRENT_USER with that key. The destructor undoes the override, calls RegCloseKey and deletes the tree. The put helper creates a subkey, sets a value and closes the subkey by hand. keyExists opens a key only to see whether it opens, then closes it. The same open-use-close pattern repeats in writeRecentFiles, in a test's writeSetting, and in a second keyExists in another test. The other resources are moving to RAII wrappers such as ScopedBrush, ScopedSelection, ScopedWindowDc and ScopedFindHandle, so registry keys should follow with a ScopedRegKey from platform/win.

RegCreateKeyExA writes through an out-parameter, so I cannot build the wrapper in one expression. I create into a local HKEY named created and hand it to a const ScopedRegKey, or to scratch_.reset in the constructor. Every call site then uses .get(). I prefer this over a wrapper that exposes an address-of accessor, because that is a second way to leak if the wrapper already holds a handle. In keyExists the wrapper exists only for its destructor. A short comment says so, so it does not look like an unused variable.

Order matters in the destructor. The override must be lifted first. Then scratch_.reset() closes the key while HKEY_CURRENT_USER is the real one again, and only then does RegDeleteTreeA run. I keep that order explicit with a comment rather than leaving the close to member destruction, which would run after the tree is deleted. The header must include the wrapper and change the member type. A test should check that keyExists is false for the scratch path after a ScratchRegistry is destroyed, and that values written through put are still readable while it lives.